Choosing a model file (the kind Export writes) through Options > Load state either silently does nothing or shows a vague error. The app should recognise such a file, whether by its extension or its contents, and tell the user plainly that it is a model file and not a saved state, so that nothing was loaded and they know which file to pick instead.

Today a model file chosen as a state probably goes straight to restoreState, and the tone-state decoder either rejects it or leaves the tone unchanged. The user sees no hint that they picked the wrong kind of file. This file already has exportModel, writeModelFile and modelFileImage, and parseModelFile exists for reading models. So the natural place for the check is here, next to the export code, returning a WorkflowMessage. The message has a title ("State load error"), a text that names the file and points to Options > Save current state..., and a short reason. When the file is not a model, the message is empty.

Detection tries the cheap test first: a file with MODEL_FILE_EXTENSION counts as a model without parsing. Only when the extension does not match do I parse the bytes and check .valid. A renamed model is still caught, and a real state file with another name passes through to load as usual. The caller in the load-state path still needs to call this check before restoring and post the message. Tests should cover both detection routes, the empty result for a genuine state, and that the text contains the file name.